Today two copies of Scalvo can be started in the same working folder, and each works on the same files. A second start in that folder should instead tell the operator, naming the folder, and end. A program that crashed or was killed must not block the next start.

WorkstationApp holds working_folder_, the shared state and the forms, and its first step at startup is show_parameters_form. Nothing stops a second instance from doing the same in the same folder. I want a step that runs before the parameters form: a bool lock_working_folder() that takes the folder for this program, or shows a message box and returns false. The lock lives in a std::unique_ptr<FolderLock> member, so it is released when the app is destroyed. A plain marker file would not do, because a killed program leaves it behind. The lock has to be one the operating system drops when the process dies, even if the file itself stays. Probably main still needs to call lock_working_folder first and end when it returns false.

The tests should cover three things. First, a second app in a held folder gets exactly one box, titled "SCALVO", with the text "Scalvo is already running in this folder: " followed by the path, and the call returns false. Second, the folder is free again once the first app is destroyed. Third, a hard-killed holder leaves its lock file behind, but the next start still succeeds with no box.